When a field line under a chunk is selected in the tree, "Hex edit chunk" does nothing, and remembering the selection keeps the field line's place rather than its chunk's. A field line belongs to a chunk, so these should act on the chunk that owns it.

Today SelectedChunk returns the item's record, and field lines carry none, so HexEditChunk1Click gets nullptr and returns quietly. SelectedPlace passes currentItem() straight to PlaceOf, so with a field line selected it records the field line itself. Both should resolve to the owning chunk. A field line sits directly under its chunk's line, so taking the parent of an item whose ItemData is null gives that chunk. I put that step in one small helper and use it in a new SelectedOrOwningChunk and in SelectedPlace. I keep SelectedChunk as it is because other callers may depend on nullptr meaning a field line, and I still need to check them.

The edge cases are no selection, where the helper passes nullptr through, and a top-level chunk line, which stays as it is. Separately, GoToOffset1Click should also call SelectChunkAt(offset) so that the tree follows the dump. Tests should cover hex edit from a field line opening the parent chunk, and SelectedPlace on a field line matching the parent's place.